The sample game's data disagrees with what a new game actually shows. A new game names the leader and the second member with the engine's default party names, yet the sample's records, the jade's description, the talk in which the healer joins and the fight talk still use older names (阿青, 小蘭). The houses page names a house by its current level's record, but the later levels of the formation ground and training hall probably do not carry their kind's name. The second training-hall level's help probably repeats the first's. The sample should read consistently, and tests should hold it so.

The sample data is a fixture that other tests and the UI scenes run against, so it should look like a real new game. Today the hero and healer records, read through read_Item on sample_hero and sample_healer, probably carry names that do not match party_default_names. The engine replaces them at the start of a game anyway. That leaves the old names as dead weight in the records, and the scripts and talks keep naming people who never appear. The jade's INFO, which says who wears it, and the joining talk in talk_file_name(0) both have to name the healer by her default name.

I want to fix the data, not teach the engine to keep record names. The engine's behaviour for a new game is the reference, and the sample should follow it. So the records take the default names. Every table and talk in sample_data_files, every script in sample_script_files, and the fight talk from kit::sample_fight_talk_gll drop the older spellings. Searching the raw bytes for the old Big5 sequences is a blunt check, but it is the right one. It catches a stray name anywhere, including in places I would not think to parse. A fragment match inside an unrelated string is possible in principle, but with four-byte sequences it is unlikely.

The houses are a similar mismatch. The houses page labels a house by the record of its level, so the later levels must be records of their own kind. Objects 9917 and 9920 need house_kind_names[house_formation], and 9923 needs house_kind_names[house_training]. The upgrade shows the next level's record, so 9923's HELP has to be non-empty and differ from the first hall's (9922). Otherwise the upgrade tells the player nothing about what it adds. Those kind names live in base/rules/house_kinds.h, and the default names come through ui/talk_text.h, so the test file needs both, along with the script assembler fixture header.

Changing talk text shifts timings elsewhere. The joining talk's comment in the battle test becomes 雪兒加入了隊伍!. The summon scene and the summon refusal process probably reach their frames later now, so their expected frame numbers move: 55 to 175, and 1195 to 1315. The scene run's limit goes from 120 to 240 so it still finishes. I need to re-check those captures rather than only renumbering them.

The tests should pin down four things. Each member's record name equals its default name. No sample file holds an old name, with a SCOPED_TRACE per member and the file name on each failure. The jade's INFO and the joining talk contain the healer's name. For the houses, each later level is named by its kind, and the second training level's help is its own.